The signature chips in the sign bar jump straight between their resting and raised looks when the pointer enters or leaves. The size and brightness change in one frame, which feels abrupt next to the rest of the chrome's motion. Pointing at a chip should raise it with a springy animation, and moving away should let it settle back. Tests should cover both directions.

Right now `SignatureChip::enterEvent` and `leaveEvent` flip `m_hovering` and call `update()`. `paintEvent` then picks either `kHoverScale` or 1.0 for the scale, and 0.95 or 0.8 for the white body's alpha. Nothing sits in between, so the chip snaps. I want a continuous hover amount, 0 at rest and 1 raised, that painting interpolates from. I'll drive it with a `QVariantAnimation` whose easing is a custom curve built on `chrome::springValue`. With response 0.25 and damping 0.6 the spring overshoots, so the amount can go past 1 for a moment. The scale can overshoot slightly, but the alpha has to be clamped into [0, 1]. The animation's duration has to be long enough for the spring to settle. Enter and leave both go through one `setHovering`. It ignores repeats, stops the running animation, and restarts from the current amount, so reversing mid-flight doesn't jump. `isHovering` keeps reporting the logical state.

In the test I'll send a `QEnterEvent` and check three things: the chip reports hovering, the animation is running, and its end value is 1. Then I'll send a Leave and check that hovering is cleared and the end value is 0. That means the header must expose the animation read-only.